The sources for the main window, its tests and the test helper header do not match what the project's code formatter produces. The one-line accessor and setter bodies, the hand-wrapped constructor calls, the packed brace lists and the macro's line continuations all differ from its output. As a result, any formatting check fails, and every later edit to these files picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

Today the window code is wrapped by hand. The control getters such as TextInFileName, CheckDoGeometry and OptionW3D, the setters SetGoEnabled and SetPauseEnabled, CurrentPosition and the FormMain destructor each keep their whole body on one line. Several calls break early even though more would fit on the first line. NewCheckBox, NewTextBox and the label_progress_ SetMinSize call are examples. Others, like the label_pos_ and check_search_copy_ creations, split their arguments across lines where the formatter would break after the assignment instead. The Row initializer lists in LayOutControls are packed several entries per line.

The cause is plainly drift between the hand layout and the formatter's rules. The formatter evidently does not allow short function bodies on a single line. It fills each line up to its column limit before breaking. When the Row lists in LayOutControls and the expected keyboard-order vector do not fit on one line, it puts one element per line rather than bin-packing. The test files drift the same way: the expected keyboard-order vector, the controls array in the settings test, ToolkitReady, and the REQUIRE_TOOLKIT macro, whose continuation backslashes are not aligned where the formatter puts them.

I could instead loosen the formatter's settings so the existing layout passes, for instance by allowing short functions on one line. But the configuration is the project's stated style, and these files are the outliers. Bending the rules to fit a handful of hand-wrapped lines would just move the inconsistency elsewhere. So I will run the formatter over the affected files and accept its output as it is, not hand-tune individual lines. That keeps the result reproducible: running it again must produce no further changes.

The main risk is accidentally changing meaning while reflowing. String literals must survive untouched. That includes the assert message in the destructor, the captions, and the control names passed as the name argument to NewCheckBox, NewButton and NewLabel. The order of the controls in CreateControls must not move, because the keyboard-order test compares the window's children against the expected list entry by entry. For the same reason, the reflowed expected vector in that test must keep every name in the same sequence; only its line breaks may change. The Row lists in LayOutControls must keep their spacer entries, the nullptr ones with weight 1, in the same positions, or the layout would shift. In the macro, only the padding before each backslash may change, and the do/while(false) wrapper must stay intact so GTEST_SKIP still returns from the calling test.

Besides the window source, the same pass has to cover the test sources and the toolkit helper's header and source. Otherwise the formatting check still fails on them. Whether other files in the tree also drift probably needs a look with the formatter in check mode across the whole project, rather than assuming these are the only ones.

Nothing about behaviour should change, so no new test is needed. The existing suite should pass unmodified, particularly the keyboard-order test and the settings round-trip test, since both depend on names and ordering that the reflow must not disturb. The real pin is the formatter itself run in dry-run mode with errors on differences. Once these files are clean, that check should report nothing for them, and it will catch any later drift before it lands.